A ZIP member that a Unix archiver stored as a symbolic link is extracted silently, as if it were an ordinary file. Extraction should instead write the link target's text into a plain file and report that the link was written as a file. That is what already happens for LZH links, and it lets users notice the link.

Today extract_archive treats member.link as meaning "the target sits in link_target from the header". For such a member it writes that text with write_link_text, skips the source, sizes the output stream at 0 and adds LINK_WRITTEN_AS_FILE_LINE in place of the CRC check. ZIP never sets link, so its symlinks decode as ordinary data with no warning. I will have the ZIP source set link when the host is Unix and the file type in the high half of the external attributes is 0120000. A ZIP link's target is its data, though, so reusing the header path would lose it. I am adding a flag, link_target_in_data, to ExtractMember. extract_archive then takes the header path only when link is set and the flag is not. Otherwise it decodes the data normally. I am not copying the data into link_target, because decoding into the file is what already happens and it keeps the CRC check.

This means the link notice and the CRC check stop being either/or. The notice goes out for any link, and the CRC and size check runs whenever the data was decoded. The Unix host value moves into a shared constant so the test archive writer uses the same one. The tests should cover a plain zip-symlink.zip that gets LINK_LINE. The existing symlink-then-member case should now expect LINK_LINE before its "not a folder" line. Both expect evil to contain "../outside".